A failed walk reports its failure with two overlapping pieces of information: a number that picks the error box's wording, and a separate yes/no that says the listed folder itself could not be opened, which overrides that wording. The two can disagree, and every reader has to know which one wins. A failure should say plainly, in one place, whether it concerns the listed folder or a folder below it. The walk should also accept the same kind of owned folder handle the rest of the code now uses when opening folders, not a handle type of its own.

Today WalkFailure carries an int label, described as the walk's statement that failed as the error box reports it, plus a listedFolder flag whose comment says that when it is set the run's statement applies, not the walk's. So the flag quietly overrides the label. The only real distinction the comments draw is between the listed folder failing to open and a folder below it failing to open or list. An int plus a bool that can contradict each other is a poor encoding of a two-way choice.

I am replacing both with an enum class Folder nested in WalkFailure, with Below and Listed, held in one field, folder. The error box can then pick its wording from the folder kind and no longer interpret a number. I would rather have a nested scoped enum than a bare bool renamed, because the two cases read clearly at each construction and each switch, and the compiler can warn about an unhandled case. The WalkJob comment that talks about a failure "marked listedFolder" needs to say Folder::Listed instead.

Alongside this, fsys::FolderFd is going away: the fsys open functions now return an OpenResult with a UniqueFd and an errno, so walkFolder takes a UniqueFd root. The command-line finder already opens with fsys::openFolder and passes root on, so its call probably has to hand over root.fd. WalkJob's own opening of the listed folder, the reader pool and any tests that build a root need the same look. Every place that fills in label and listedFolder, and every reader of them (the error box, probably the window's handling of WalkJob reports), has to move to the new field. I also rewrap a long comment so it fits the narrower line width used elsewhere.

Edge cases: a listed folder that cannot be opened must come back as Listed, and a sub-folder that fails during the walk, whether opened by a reader ahead or by the walk itself, must come back as Below; a listing that breaks off part way is also Below. A test should pin down both: a WalkJob on a missing folder yields a report whose failure is Folder::Listed, and a beforeOpen hook returning a nonzero errno for a sub-folder yields Folder::Below with that folder's path and the system's description.